When the journal finds damaged old values from more than one run, the message still speaks in the singular: "run 3, 5", "its undo", "the damaged file is kept as a, b". The message should read correctly for one run and for several, so users can follow what happened.

DamagedSpoolsText gathers the affected runs and the kept filenames from the journal's damaged entries. It returns an empty string when there are no runs. Otherwise it fills one fixed sentence by joining both lists with ", ". That sentence is written for a single run. It says "run %1", "its undo puts back" and "the damaged file is kept as %2", so any journal with two or more damaged spools produces ungrammatical, misleading text.

I'll keep the single-run sentence and return it early when runs.size() is 1, filling it with runs[0] and files[0]. The general case gets a plural sentence: "runs %1", "their undos put back", "the damaged files are kept as %2", still filled from the joined lists. A fuller plural mechanism like QObject::tr with %n would be heavier than needed. The wording only has two cases, and the empty case already returns early.

It is probably worth checking that files always grows in step with runs. Tests should pin down the exact text for one damaged run and for two, and the empty result when nothing is damaged.